Several failures around starting and closing the main window are silent today. If saving fails while the program closes (for example a full disk), the process ends with code zero and the closing message is never taken down, so the user never learns what went wrong. A settings file that cannot be saved at close, or a running marker that cannot be written at start, is also not reported. Databases moved aside at start are not named to the user either. Each case should show a plain message that names the reason or file and then continue or end as it does now.

Right now, when a hook such as saveGridLayouts throws during close, the form ends the process with exit code 0 and skips bringToRestState. It leaves the running marker in place, and the settings already written stay on disk. That part is right, and I keep it. What is wrong is that the exception text goes nowhere, and the closing wait message stays up. The current test even has to call CloseWaitMessage itself, because the real process would have ended with the message still on screen. In the failure path I want to take the wait message down, show a message box with the exception text, and only then end the process with code 0. The test records the box text and checks that it contains "disk full". It also checks that ProcessState no longer reports a dialog up, which replaces the manual CloseWaitMessage call.

Settings that cannot be saved at close are a different case. The program itself is fine, and the user may only have replaced the file with one the program cannot read while it ran. That should not abort the close. I want a message that names the settings file, and then the normal path goes on: bringToRestState runs, the marker is removed, no exit code is recorded, and close() returns true. To build the case, the test overwrites the file with a "[General]" header followed by 9 MB of semicolons. That is probably past whatever the ini reader accepts, so I need to check that the save really fails on that input and is not quietly overwritten. If it can be overwritten, the test proves nothing.

At start, the running marker may be impossible to write. A folder sitting at its path is an easy way to force that. I don't think that should stop the program. The marker only serves to detect an interrupted run, so losing it for one session is mild. formCreate should still return true and the frames should still be built, checked through frameCreationOrder being non-empty, and the user gets a box naming the marker path. The conflict scan is stubbed out so the only dialog is the one under test.

The set-aside reporting comes from the path resolution now moving unused installer copies aside under dated names, where before it deleted them. AppPaths carries a setAside list for that. Someone has to tell the user where those files went. I plan to put that in a small static, ProgramStart::reportSetAside, that takes the AppPaths and shows one message. The message lists every moved path and also names the data folder in use, so the user knows which copy is live. A free function I can call with a hand-built AppPaths is much easier to test than reaching the report through a full installed-program start.

All four tests answer a single message box with OK and capture its text. I will add a small helper in an anonymous namespace that wraps answerNextModal. It asserts the dialog is a QMessageBox, stores its text and accepts it. All but one of the checks on the captured text print it on failure, so a wrong wording is easy to read.

Edge cases to keep in mind. The failure box must be shown after the wait message is closed, or two modals would stack. The settings-save message must not turn the close into a failed close. The marker box must not block frame creation. The set-aside report should probably show nothing when the list is empty, which is worth a look where it is called. The renamed test name now says that the failure is shown before the process ends.